Starting the game is slower than it needs to be because the PortAudio output constructs itself on the GUI thread and, in its constructor, initialises PortAudio and scans every sound system for output devices. That loads the sound libraries and probes ALSA, JACK and so on before the window can appear. The window should not wait on this. The device scan should run in the background from the very start of the program. Anything that actually needs the device list should still get the correct list, and a caller should be able to learn when the list is ready without blocking.

Right now the PortAudioWaveOut constructor silences the ALSA and JACK error and info output, calls Pa_Initialize, and fills devices_ through ListOutputDevices when that succeeds. It then sizes volumes_ to the device count, with a minimum of one. The destructor clears the streams and calls Pa_Terminate if initialisation worked. Every operation reads initError_ and devices_ directly. The whole cost of probing the sound systems is paid synchronously wherever the object is built, and that is on the GUI thread, ahead of the window.

I'll move the initialisation and the scan into a separate object that owns a thread. Main can start it first thing and hand it to the wave-out later, so I'm using a shared_ptr. The default constructor just makes its own scan, which keeps existing callers working. The scan's destructor joins the thread and calls Pa_Terminate, so PortAudio's lifetime now belongs to the scan. The wave-out destructor only clears its streams. I declare the thread member last so it starts only after the mutex, the condition variable and the result fields are constructed.

Once the thread is done it takes the mutex, publishes the init code, the device list and a finish time, and sets done_. Then it notifies the condition variable. I'm not exposing a join-based wait, because on a busy machine the thread can take a while to exit after its work is finished. Wait() therefore waits on done_. For callers that must not block, NotifyWhenDone records a QPointer context and a callback while the scan is still running, and returns false if the scan has already finished. When the scan finishes, it posts each callback with QMetaObject::invokeMethod and QueuedConnection, so the callback runs on the context's thread and never on the scan thread. Because the context is held in a QPointer, a context that is already destroyed gets skipped. Registering and finishing both happen under the same mutex, so a notification can't be lost between the check and the append.

In the wave-out, every existing read of the device list or the init code goes through a private Devices() that waits first, plus an InitError() that calls it. volumes_ is sized lazily on the first wait, since the count isn't known at construction any more. I need to check that SetVolume and the other paths reach Devices() before they index volumes_. With a handle the volume path goes through Find, and probably the stream already exists only after Open, which has waited. DeviceCount, ProductName, Open and the handle-zero branch of SetVolume all change from reading the fields to calling these accessors. The WaveOut interface gets a virtual NotifyWhenDevicesKnown and WaitForDevices so the game can react to a late list. The fake has to model a scan that reports late, and the header comment about owning Pa_Initialize needs to move to the scan.

An edge case is a PortAudio initialisation failure. In that case the device list stays empty, done_ is still set, and waiters still get notified, so nothing hangs. Another is running two scans in one process. PortAudio counts its initialisations, and each scan terminates only if its own initialisation succeeded, so that should balance out.

The test should make a second scan next to the existing wave-out and register a callback. If the callback was pending, I pump events until it runs and check that it ran on the context's thread. The device count should match the first wave-out's count. A later NotifyWhenDevicesKnown must return false and post nothing. The call count should be one if the first registration was pending and zero otherwise. The start time should be no later than the finish time.